Reading a power of two exact numbers beyond the double range currently goes through the full pair-precision computation, the same one that feeds the exact nearest-double comparison, and then throws that extra precision away by rounding to the wide mantissa. That reading only needs a wide real good to a few units in the last place of its long double mantissa, so the extra work is wasted. I want it computed directly at that accuracy, with integer exponents up to 2^16 still exact by squaring.

Today numbers_power simply calls numbers_power_value and rounds its value. For a whole exponent of magnitude at most kMaxSquaredExponent with no low part, that means squared_power, which is fine. For any other exponent it means log_of_number, then power_pair_by_log, which takes e^(exponent·ln|base|) through exp_pair as a pair. That is the precision numbers_power_value needs, since its result goes on to nearest_normal_double and an exact comparison. numbers_power, though, is only the reading beyond the double range, and probably pays for pair arithmetic in the exponential that the final rounding discards.

I will keep one test for "this exponent is a small whole number" and factor it into squared_exponent, so both entry points agree on when to square. numbers_power then chooses for itself. On the squaring path it rounds squared_power's value as before. Otherwise it takes the logarithm and calls power_by_log with the pair exponent, which works in pairs for the reduction by ln 2 and in long double for e^r. I could instead give numbers_power_value a flag for lower precision, but that would tangle its contract with the exact path. Calling the existing pair-exponent power_by_log is simpler. The header comment for numbers_power should then state the weaker few-ulp guarantee, and power_pair_by_log's comment should move next to exp_pair, which it now names.

Edge cases need care. A negative base to a fractional exponent must still give nothing. A negative base to a large whole exponent must get its sign from the exponent's parity, including pairs whose high part is 2^64 or more. I still need to check that power_by_log with a pair exponent handles these the same way the pair version does. Tests should pin integer exponents to unchanged results. They should check fractional and huge exponents against numbers_power_value to within a few ulps, and check the sign and the no-value cases for negative bases.